Every conversion pass currently loads its whole table set for itself: code tables, escape definitions, pi-font widths, the pitch file, and, for a text job, the text pre-pass tables. In a batch of many passes this is the same disk reading and parsing done over and over. Most of these tables are only read during a pass.

What I want is to load the tables once and lend them to many passes running at the same time. Each pass should still get its own font tables and its own open pitch file. It must also be possible to load fresh tables for later passes when the table files change on disk.

Today `PassTables` is a struct with a const `paths` member, and the read-only tables (`codes`, `escapes`, `pi`, `prePass`, `prePassEscapes`) are plain members. `LoadPassTables` fills those members directly. It opens the pitch file through `OpenPitchFile` and prepares the font tables. Nothing can be shared, because each `PassTables` owns every table it holds. The header comment already observes that the read-only half could be lent to every pass, and the font store plus the pitch file are what each pass changes.

I'll move the read-only tables into a `ReadTables` held by `shared_ptr<const ReadTables>`. `PassTables` becomes a class that exposes references named `codes`, `escapes` and so on into it, so existing readers keep compiling. A private `own_` pointer is non-null only when this value created the `ReadTables`. `LoadPassTables` loads through `own()`, and a borrowed value has `own()` null, so it cannot write into shared data. `own_` is set inside the helper that builds `read_` while the member initialisers run, so it has to be declared before `read_`.

I'm not making the whole `PassTables` copyable, because the font tables and the open pitch file must not be shared. Instead a tagged constructor, `PassTables(const PassTables&, Lend)`, shares `read_`, copies `paths`, `pitchPath` and `faults`, and hands the font tables to `ShareFontTables` so buffers are shared until the pass changes them. It then reopens the pitch file itself.

The pitch path has to be kept now, so `LoadPassTables` stores `PitchFilePath(paths)` and opens it through a shared `OpenPitch` helper that records failures in `faults.pitch`. When the loaded value already had a pitch fault, the lent pass inherits that fault and does not retry. Otherwise, if the file cannot be opened now, the failure becomes this pass's own fault. `PrepareForLending` derives the main-page route once, only when `prepareResult` is 0, and closes the loaded value's pitch file, since the lender itself never converts. The loaded value must not change while lent copies are in use.

Other pieces still to write: `ShareFontTables` and `DeriveSharedMainPageRoute` in the font code, and a `TableLender` that stamps the files under the root, MTBL and the qdxfiles folders and reloads when any stamp changes. I also need to check every caller that assigned into the old struct members.

Tests should pin down the following. Two lent passes get the same `codes` and `pi` addresses, and `own()` is null on them. A lent store equals one from a fresh load. Both passes open the pitch file. Selecting an overlaid font changes only that pass's store and route. A text job forces a second load. Editing or adding a table file causes a reload, while a pass that was already lent keeps its old widths.